The program does not keep the status of its runs or the hydrocarbon group concentrations of a composition anywhere that outlives a single pass. Warnings raised during calculation, accuracy or calibration-control runs should accumulate, and the last 20 °C passport pass's group mass concentrations should stay available, so later steps and reports can use them.

The Program struct today holds the streams, the further settings in OtherData, the printers and the archive record, but no status of the runs and nothing about hydrocarbon groups. I want two status words, one for calculation and accuracy runs and one for calibration-control runs. Keeping them separate lets a calibration-control warning be told apart from a calculation warning. Both start at zero, and warning bits are only ever added, never cleared, so a warning from an early run is not lost by a later one. I use std::uint32_t. The header providing it probably already comes in through the existing includes, but that still needs a look.

For the groups I store a GroupMasses value, zero-initialised, in kg/m³, which brings in korvel/hydrocarbon_groups.h. Only the last composition's 20 °C passport pass writes it. The code that fills and reads these members still needs to be checked. A test should pin down that the flags only accumulate and that the group masses match the 20 °C pass.